The HUD link that the garden world and the inhabitants use has grown into one catch-all interface. It covers life, update and draw, the hand, prices, saved values, messages, certificates, marks and the pointer. The pointer and choice-button part should be its own piece, so each concern can be faked and tested alone. The cursor tests must keep checking the same behaviour after the split.

The cursor test builds a `CGuiHudLink` on the spot to call `MoveChoiceButtons`. It passes the gardener's two button points, converted through `CCamera::WorldToScreen`, after the camera has scrolled. It then checks that the dig and drop buttons sit at the panel's screen x minus 57.7 and plus 15.2. The header comment of `CHudLink` is being narrowed: messages, certificates, marks and the pointer each get a link of their own, and the warning bubble moves into its own class. So the pointer-facing implementation that owns `MoveChoiceButtons` becomes `CGuiPointerLink`, and this test has to include and construct that instead.

I only swap the include and the type at the one call site here. The arguments and expectations stay exactly as they are, because the behaviour under test should not move. The buttons must still follow their panel when the camera scrolls. The hover test also constructs the old link type, for the predicted-tool check, so it needs the same rename. Any other users of `CGuiHudLink` probably need a look too. The test should keep pinning the button rects to the panel's screen position, with the camera offset applied.